Two `Clear()` methods, on MonoRaster and GreyImage, are written as one-line bodies. The rest of the file uses multi-line function bodies. Bring these two in line with that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `MonoRaster::Clear()` and `GreyImage::Clear()` each put the whole body on the signature line. Each body is a single `std::fill` that zeroes `bits_` or `px_` respectively. Every other function in this file that I can see, such as `Ink`, `Add` and `PackGrey`, opens its brace on the signature line and puts the statements on the following lines. The two one-liners stand out. They also make future edits noisier, because adding any statement to either method means rewrapping the signature line too.

I'll split each onto three lines and keep the same `std::fill` call over the same range with the same zero value. That way the semantics are identical. I'm not touching the logic of `Ink`, `Add` or `PackGrey`. This is a layout-only change, so no new test is needed. The existing tests that clear a raster or grey image and then read pixels back should keep passing unchanged.